The UI kit has two separate ways to lay out a horizontal row of vertically centred items: an older fixed-height row with begin/end calls, and the newer `centered_row` that sizes itself to its tallest item. The image viewer toolbar, the page status row and the verification dialog buttons still use the older one. The toolbar's zoom readout and hint text are also placed as if they were as tall as the buttons. I want one row mechanism in the kit, with these rows keeping at least their intended height, and labels centred on their own text height so they line up with the buttons beside them.

Right now `image_viewer_toolbar` calls `begin_row(height)` with the frame height and calls `row_item(height)` before every item, including the two labels, then closes with `end_row`. `begin_row` keeps the row's top, left, height and item count in the window's state storage. `row_item` moves the cursor down by half of whatever the row height exceeds the stated item height. For the labels the stated height equals the row height, so the offset is zero and the text sits at the top of the row instead of level with the button captions. Meanwhile `centered_row` already exists, with `row_label` for text items. Keeping two row systems means every caller has to pick one and repeat the height bookkeeping.

I'm removing `begin_row`/`end_row` and the storage keys behind them. `row_item` moves under the "Rows and right-to-left regions" section as the general escape hatch for any non-label item. Because `centered_row` takes its height from the tallest item as of the last frame, it has nothing to go on in the first frame. So I'm giving it an optional minimum height, defaulting to 0, and the toolbar passes the frame height. That keeps the old fixed height from the first frame. I could have kept `begin_row` for fixed-height callers, but then both systems would stay. In the toolbar, each label's `row_item(height)` plus `label` pair becomes a single `row_label`, which I expect centres by the text's own size. Buttons and separators keep their explicit `row_item` calls.

The other callers have to move too. `page_status_row_wrapper` and `verify_dialog_buttons` switch to `centered_row`, and the status row drops its hand-measured body height in favour of `row_label`. The header comment gets updated. `begin_row` also requested a new frame whenever the height changed, so I still need to check that `centered_row` settles on its own when content grows without input. A test should check that the zoom readout still records between "缩小 -" and "放大 +". It should also check that the row is at least frame height on the first frame, and that label text is vertically centred against the buttons.